Two workbench problems need fixing. On a small screen or at a large font, a filter workbench that is maximised in a low window area keeps its full design minimum height. It then sticks out below the area, and the lower buttons and the sphere's progress bar can only be reached by scrolling. The second problem: when a workbench opened on one image window takes over its result and closes, the area activates some other child by creation order. The redraw and every later command then go to the wrong image. The workbench's own image window should become current again and show the result.

Right now TFilterForm calls setMinimumSize with kFilterFormMinWidth and kFilterFormMinHeight once, in its constructor, and never changes it. Maximised in a viewport lower than kFilterFormMinHeight, the subwindow cannot shrink to fit, so the bottom of the left column falls outside the area. The tallest case is the sphere panel, with its radius edit, two radio buttons and SphereProgress. Separately, OpenWorkbench and OpenLineProfile pass a close callback that only queues TMainForm::RefreshItemClick. By then the QMdiArea has already activated whichever child comes next in creation order. If the workbench was opened on, say, the middle of three images, the refresh lands on a neighbour and the owner's leveled picture never redraws.

For the size, I want to lower the minimum only when the window is maximised. A restored workbench should keep its design minimum. The rule has to be re-evaluated on WindowStateChange and FontChange in changeEvent. The maximised minimum is what the left column actually needs: kFilterColumn, the sphere panel computed from the same font metrics the layout uses, the button panel, and the frame (height() minus Form->height()). It is capped at kFilterFormMinHeight. The button panel height is already computed inside FormResize. I'll pull that computation into a shared ButtonGrid helper so the minimum and the layout can't drift apart, including the pairs versus four-rows switch at large fonts. Simply dropping the minimum altogether would let a restored window collapse, so I'm keeping it conditional.

For the owner, each tool gets a callback built from the TMDIChild it opened on. The callback holds it in a QPointer because the image may close first. In the queued call it calls setActiveSubWindow on the owner if it still exists, then refreshes. Deferring with singleShot(0) matters, because the area's own activation must happen first and then be overridden. The line profile form gets the same callback. OpenToolChild's lambdas already receive the image as a parameter, and the source needs the QPointer include.

The tests should pin both. The first maximises the sphere workbench in a 1000×470 main window and checks that the viewport really is lower than kFilterFormMinHeight. It then waits until the form height fits and asserts that Button1 to Button4 and SphereProgress lie inside the viewport rect. SphereProgress must not overlap HighpassRadio. After showNormal the minimum must be back to kFilterFormMinWidth and kFilterFormMinHeight. The second makes three images, opens the slope workbench on the middle one, and sets sm2Dim and soZero. It takes over and closes, then asserts that the owner is the active subwindow and CurrentImageWindow. Its Picture->Min must become negative, and the other two keep Min at 0.